When a simulated adapter's state file is damaged, reading it quietly gives back less than the file holds. Lines that are no adapter's settings, and paths that are no readable state file at all, simply turn into adapters that start with the defaults, and nobody is told why their settings vanished. I want the reader to be able to report one plain sentence that names the file and the damage, such as which line or lines are no adapter's settings. A file that does not exist yet is not damage and must stay silent, and so must a whole, clean file.

Today ReadSettingsStateFile takes only a path and returns one entry per line. A damaged line evidently comes back empty rather than being dropped, because the command tests check lines[0] for emptiness before decoding it. A path that is no state file, such as a FIFO without a writer or a file over the line limit, comes back as no lines at all. Either way the caller cannot tell damage from a fresh start, so it has nothing to say to the user. I will give the reader an optional out-parameter for a problem sentence and leave the one-argument form working, since NotAStateFile.IsNoLines and the command tests' Kept helper still call it that way.

The contract I want the tests to pin down is that the reader writes the sentence only when there is damage. It never clears the string otherwise. So the missing-file and whole-file tests seed the string with "untouched" and expect it to stay that way. This lets a caller collect the sentence without first checking a flag. A missing file must stay silent because that is the normal first run.

The wording is fixed so the user sees the same sentence everywhere: "The state file <path> is damaged (line 2 is no adapter's settings); the simulated adapters it gives no settings start with the defaults." When several lines are bad, naming all of them would get long. Only the first is named, followed by a count, as in "line 1 and 2 other lines are no adapter's settings". The damaged-lines test pins both forms. It also checks that the line count stays 3 and 4, so the bad lines still hold their places and the adapters after them keep their own settings. Its second file ends in "z" with no LF, so the last-line handling is covered alongside the damage count.

For the NotAStateFile rows I only check the prefix up to "is damaged (". The reasons differ by row: a node that is no regular file, or eight lines and more. Fixing each parenthesis there would duplicate the reader's internals. The edge case is Windows, where NUL looks to the file system like a missing path. I give the row struct a "said" field that defaults to true and mark the null-device row false, so that row expects an empty problem, just as a missing file does. I should check that the reader really reports NUL as not there, rather than, say, failing to open it.

Beyond the tests, the reader's header and implementation need the new parameter. Callers that start simulated adapters, probably the vantorctl Session and the panel's simulated backend, should then pass a string and show the sentence. That wiring still needs a look. The tests here stay with the reader alone.